When a caller joins a running battle, or calls back into one, and becomes the Commander of a side it does not share with the host, the game asks it for the encryption key of the network saves. It asks even when the battle already has a key, which the caller receives from the host with its copy. Today only a caller the host switched into the side is spared the question. The caller should be asked only when the battle has no key. If it cancels there, nothing should be sent, and the status line should say that no key was sent.

On the session side, NetSession::EnteredHere currently takes a `switched` flag that Enter works out from where the player stood before. It spares the key question only to a caller whom the host moved from the other side. A caller who is new to the side, or who comes back, is asked even though the copy from the host brings the battle's key. In a keyed battle that question can only bring the key back or, if cancelled, nothing. The right test is whether the battle has a key at all, not how the caller reached the side. So I am dropping the `switched` parameter and letting the battle's key decide. When there is no key and the player cancels, the session sends nothing and shows a status that begins "No encryption key sent", as the waiting-host text already does.

The test double makes this hard to check at the moment. Machine::AskKey always answers "Vicksburg", so no test can cancel the Key Dialog. StatusMessage is recorded only in SessionMachine, which derives from Machine, so a plain Machine cannot show what the status line said. I am giving Machine a `key_answer`, with "Vicksburg" as the default so that existing tests keep their answer, and having AskKey return it. A nullopt answer stands for Cancel. I am also moving the StatusMessage override and the `statuses_shown` vector up into Machine and taking them out of SessionMachine. Keeping a second vector of the same name there would hide the base one, and the two recorders could disagree. SessionMachine's tests still read `statuses_shown` through inheritance, and that should be checked in the build.

The new test runs three cases through one setup. The battle is either keyed ("Gettysburg") or has no key, and the answer is either "Shiloh" or Cancel. The machine is a caller with id 2, attached to a NetSession whose key holder is a MessageReader. It is started as a player, then set to local side 1 with `copy_from_host` true, so the host's battle is already running. I clear `sent` before the player lists arrive so that only the traffic from the entry counts. The lists then put the host (id 1) on side 0 and the caller (id 2) on side 1, which makes the caller Commander of a side of its own.

The test should pin down four things. The caller is Commander of side 1. A keyed battle asks nothing and sends nothing. A battle without a key asks once and sends one message when given a key. When the player cancels, it asks once, sends nothing, and shows the "No encryption key sent" status.

I match the status by its prefix rather than its full wording, so the test does not break if the wording of the hint changes. Here `copy_from_host` is true, so the message that is meant is the one about the battle's saves staying without a key, not the one about a waiting host.

Two related cases are already covered elsewhere, and I want them to keep passing. A caller switched into the empty side of a keyed battle is still asked nothing, and the existing switched-side test covers that under the new rule. A repeated list that names the side's only player again is still handled by `was_alone` in Enter, so the question is not asked a second time. A host that sent no copy and waits for a key keeps its own path, which asks once whichever side the caller plays.